The plot frame can clamp the X axis so it never starts below a floor, such as 0 rpm, but the Y axis has no such clamp. Speed plotted on Y, in mph, can get an axis that starts below zero. I want the same floor for Y so negative speeds are never drawn.

TPlotFrame::FloorXAxis raises X.minAxis to the floor when it lies below it. It then recomputes X.pxlVal over the drawable width, pxlDR - pxlL, guarded by iMax(1, …). Nothing does this for Y. SetYRange with a margin can therefore push Y.minAxis below 0 mph. The acceleration graph plots speed against time and needs 0 mph on the X axis line.

I'll add FloorYAxis as an exact mirror. It returns early unless Y.minAxis < xxFloor, then sets Y.minAxis and recomputes Y.pxlVal from pxlDB - pxlT. I'm mirroring rather than writing a generic per-axis helper because the two axes use different pixel extents and the pattern is tiny. I also need to declare it in the header next to FloorXAxis. I shouldn't call it before the range is set. Ticks probably need choosing after it, as with X. A test should check that the lowest speed trace point lands on pxlDB, so 0 mph sits on the axis, and that the top keeps the usual margin.